The live Run View can hold alarm events and notes, but a note typed on the live run is not saved anywhere. It should be written beside the journal that the meter's readings are currently going to, so that reopening the run shows the note again. When no journal is being kept, or the write fails, the user should be told why the note was not kept.

In OnRunView the application builds the live RunViewWindow from liveRun_, sets its title and places it beside the main window. The window is gaining an events dock (RunEventsDock, reached through Events()). Nothing tells that dock where a note on the live run should be stored. A file-backed view can work this out from its own journal path. The live view has no file of its own, so the application, which owns recording_, has to say where the note goes. Recording gains JournalFile(), which returns the journal's current file or an empty string. I install a note writer on the dock that uses that path each time a note is made. Looking it up per call matters because the journal's current file can roll over or change while the window stays open.

Edge cases: no recording, or an empty path, gives the reason "no journal is kept" and returns false. If AppendEventRow fails, I report the journal path together with strerror of the errno it hands back, which is why <cstring> is needed. A test should check that a note lands in the events file for the current journal, that it is refused with a reason when nothing is recorded, and that a write failure passes the system message through.